The simulator's step-rate bookkeeping carries its own hand-rolled logic for reading the clock only about a thousand times a second. That logic duplicates the UI's ClockThinning, which core code cannot reach. I want one shared implementation, with the same behaviour, usable from both layers.

Today symulator::bookkeeping counts steps in sinceClock_ and reads the clock once sinceClock_ reaches clockStride_. It recomputes clockStride_ as max(1, stepsPerSecond / kRateClockReadsPerSecond) each time the rate window closes. ClockThinning in the UI pacing header does the same thing. Its due(rate) returns true once the call count reaches rate / kReadsPerSecond, and on every call while that quotient is zero, so a slow or unmeasured rate still reads the clock every step. Because clockStride_ only ever changes when stepsPerSecond does, passing stepsPerSecond straight to due() gives the same cadence. That lets me drop clockStride_, sinceClock_ and kRateClockReadsPerSecond.

Calling the UI header from the simulator would make core depend on UI. So I am moving ClockThinning into a core header that the UI file includes. The RunPacing test for it has to move along with the class: a thousand reads for 50000 calls at rate 50000, and a true on every call at rates 0 and 999. Any other UI users probably just need the new include checked.